The test helper that stands in a named pipe keeps readers from hanging by opening the writing end whenever a reader holds the pipe. That also hides a real defect: if a reader opens the FIFO the blocking way, the helper releases it and the test passes anyway. We want the pipe helper to report when the program's main thread was actually stuck waiting in open() for a writer. The test can then fail on that instead of silently passing.

Today the NamedPipe writer thread loops until stop_ is set. It opens the path with O_WRONLY | O_NONBLOCK, and that open only succeeds while a reader holds the pipe or waits in its own open. Then it writes "planted" and closes. Both a correct non-blocking reader and a wrongly blocking one get through, so the test cannot tell them apart. The helper needs to notice which case it is in.

On Linux, /proc/self/task/<tid>/syscall shows the system call number while that thread is blocked in it. The main thread's tid equals getpid(). So before each open attempt I read that file and compare the first field with the numbers for open and openat: 2 and 257 on x86-64, 56 on arm64. Other architectures report false. A single sighting could just catch a reader passing through an ordinary open, so I check twice, 50 ms apart. Only if the writer's open then succeeds do I set an atomic released_ flag. I am not trying to detect the blocking flags directly, because only the kernel's view shows the thread is really asleep. If /proc cannot be read, the check reports false rather than failing.

The header gains the atomic flag and a releasedAWaitingOpen() accessor, and its comment should mention it. The file needs QList for QByteArray::split. The test checks the accessor after reading when the entry is Entry::Pipe, with a message saying the open waited for a writer. It should stay false for readers that refuse a FIFO without blocking.